Today each PC keeps its own phone book. Offices with several desks have no way to share one book: a number saved or deleted on one desk never reaches the others, and the lists on those desks drift apart. We want the desks of an office to follow a common book held by one station. Edits made on any desk should reach every desk. A desk that was offline should catch up when it comes back. The status bar should show which book a desk follows and at what version.

The database class for now only serves local phone-book work. It has lookups, inserts and the incoming-call history queries such as GetOwnIncomingAfter. It stores nothing that describes a shared book. Syncing needs several kinds of persistent state. Each copy needs the book it follows (empty for none), the version applied, and its own token. The station needs a bounded log of applied changes so that desks can fetch what comes after a version. It also needs the oldest version still kept, so it knows when a desk is too far behind and must reload everything. For each desk it needs the last edit sequence applied, with -1 for none, so that resent edits are not applied twice. Each desk needs an outbox of edits not yet confirmed, ordered by seq, which it trims up to the confirmed seq. Paging through the full book needs an after-number query with a count.

I am keeping all of this in the database rather than in memory because catching up has to survive restarts. Version and seq values can grow large, so I use int64_t and include <cstdint>. The work is probably spread over new tables and the matching methods in the implementation. The methods still need a look there, along with the schema creation. Tests should pin down the following:
- AddBookChange keeps only the `keep` newest changes.
- GetBookChangesAfter returns changes oldest first.
- GetOldestBookChange returns 0 when the log is empty.
- DeleteBookOutboxUpTo removes entries up to and including the given seq.